Loading a list costs more than it should. The bytes are read into a string that is zero-filled first, and decoding then moves or shifts that string, even though UTF-8 and other single-byte text needs no change. A large list should be read once and used where it lies.

Today `decodifica` takes the list as a `std::string` by value. For `utf8_bom` it erases the BOM, which shifts every byte after it. For UTF-16 it builds a fresh `testo`. Any other encoding is returned as it is. The `std::string` that `leggi_lista` fills is sized and zeroed before a single byte is read. So for the common case the bytes are written twice and then moved around, only to drop three bytes at the front.

I want `decodifica` to take a `std::string_view` and return one. Dropping the BOM becomes a `substr`. Only UTF-16 needs storage, so the caller passes a `decodificato` string that the function clears and fills, and the returned view points into it. I am not making the function return a string in every case, because that would bring back the copy for the common path. The catch is lifetime: the caller in `Dialogo` must keep both the read list and `decodificato` alive for as long as `testo` is used, and the header comment has to say so.

The readers change with this. `leggi_lista` returns a buffer that is not initialised, and the two platforms share one reading loop in place of the two separate ones they have now.

Tests should pin down three things. A BOM-prefixed view comes back without the BOM and still points into the input. For UTF-16, the result views `decodificato`, and an earlier content of `decodificato` does not leak through. Plain text comes back unchanged.